Waiting on an IMAP mailbox only wakes up when new mail arrives. Flag changes, deletions and moves done by another client are missed until something else happens. Any change that alters the mailbox's contents should end the wait, so the local view stays current.

Right now `ImapMailboxSession::waitForChanges` connects to the client's message-count signal and resolves `pending` only when the count grows. It also connects to `connectionLost` to fail the wait. Nothing else sets `pending`. An untagged FETCH, which is how the server reports flag changes, does not end the wait. Neither does EXPUNGE, or VANISHED, which a QRESYNC-enabled session gets in its place. The ENABLE work elsewhere makes that last case reachable.

My plan is a second connection on `ImapClient::untaggedResponse` that checks the response name against those three and calls `setValue(true)`. I am not widening the count handler because a shrinking count alone says nothing about a flag change. `finish` has to disconnect this new connection too, or a later wait could hit a stale lambda. A test should confirm that an unsolicited FETCH or EXPUNGE during IDLE ends the wait with true, and that unrelated untagged responses do not.